Reading a DWG drawing spends too much of its time on allocation. Every decoded object allocates its own small lists from the general heap, including a reactor list that nothing downstream reads. On top of that, the reader looks each handle up in the object map again even though it already holds the object's file offset. For drawings of a few megabytes this overhead is comparable to the decoding itself. Loading should get cheaper without changing what gets decoded.

Today `readObject(handle)` and `peekType(handle)` both start with `offsetOf(handle)`. The mapper walks the object map, which already pairs each handle with its offset, and still passes the handle back in, so every object pays for a second lookup. Each `DwgObject` also builds its `rec` and a `reactors` vector on the default heap. The reactor loop does `push_back(hr.H().absolute(o.handle))` for every reactor, and as far as I can tell the database never consumes the result. I'll add offset-based entry points, `readObjectAt` and `peekTypeAt`, and turn the handle versions into thin wrappers around them. Both new functions check `offset >= size_` and throw DwgError rather than trusting the caller.

`DwgObject` will take a `std::pmr::memory_resource*`, defaulting to the default resource, and pass it to `rec`. The reader can then put all of one file's records in a single monotonic arena and release them together. I prefer this to a custom pool inside the record because pmr keeps existing callers unchanged through the default argument. The reactors still have to be read with `hr.H()` so the handle stream stays aligned for `xdictionary`. Only the storing goes, and the field goes with it, so any code that touched `reactors` needs checking. Tests should confirm three things: the offset and handle paths decode identical objects, an out-of-range offset throws, and the owner and xdictionary values stay correct for objects that have reactors.